Packaged apps should only expose the web engine to automation when a WebDriver actually launches them. Today, a package's WebviewArguments can include --enable-automation on its own, and an inherited WEBKIT_INSPECTOR_SERVER address passes straight through to the engine. What I want is for the engine to get automation, and to keep the inspector address, only when the app is started with the "--automation" argument and a non-empty inspector address is present. In every other case the switch should be dropped and the address cleared, so no inspector port gets opened.

Right now SetEngineEnvironment reads WebviewArguments from the project INI and falls back to DefaultWebViewArguments when the value is blank. It stores the result in WEBVIEW2_ADDITIONAL_BROWSER_ARGUMENTS, sets the user data folder, and unsets the browser folder and channel variables. It never looks at FArguments and never touches WEBKIT_INSPECTOR_SERVER. So whatever the package writes, --enable-automation included, goes to the engine, and any inspector address in the environment stays there too.

My plan is to add StartedByWebDriver, which returns true only when FArguments contains "--automation" and the inspector variable is present and non-empty. Requiring both signals means a stray command-line argument or a leftover environment variable can't turn automation on alone. Before deciding, I strip every blank-separated word equal to --enable-automation from the arguments, whether quoted or bare, along with the blanks just before it, and leave all other text and blanks as they are. The existing test already requires inner blanks like "--a  --b" to survive, so I can't re-tokenise and join the words. A small WithoutWord helper built on IsBlank does this. After stripping, I append the switch when the process was started by a driver, and otherwise unset the inspector variable. The defaults get the same treatment as the user's own value. The header needs the new declaration, and the source file needs <algorithm> for std::find.

The table test needs arguments and an optional inspector value per case, plus a check on whether the variable survives. I'll cover four cases. With both signals present, the defaults gain the switch and the address is kept. A package that lists the switch bare and quoted ends up with just "--a" and no address. The argument alone, or the address alone, each leaves the defaults untouched and the variable removed.